The scope program's tests never check that its board accesses run under the port claim. That covers the strobe requesting a frame, the wait for its acknowledge, and a restart's reset test. Unclaimed accesses would break a multitasking host, so the scope tests should catch them, as other programs' tests do.

The Spec256 tests drive the scope program with key presses and compare screens. None of them looks at whether the port is claimed when the program touches the board. Meanwhile the link layer now claims the port around the reset test and the pulse, and a failed transfer no longer ends the caller's section. The Mandel tests gain a check that watches claims, and the scope program should be held to the same rule. I'll add a test that presses R and then Q, expects run_program to return 0, and watches claims through test_board::ClaimWatch from support/claim_watch.h, hooked in with watch_claims.

The test should pin down three things. vboard::model_jobs exceeds 10, so frames were really requested. watch.accesses is above zero. watch.unclaimed stays at zero. Pressing R matters because the restart runs the reset test, which is the path most likely to slip outside a claim. I'm not asserting the final claimed state, because the Mandel test does that and this program's exit path probably still needs a look first.